AutoCorrect reads the whole body twice. CorrectWords makes its own reading of the document's text to find the words, and the editor then reads the corrected body again from scratch just to nudge the selection over it. On a long body each reading costs megabytes and a full pass. The reading made for correcting should stay usable after the corrections, so the caller can keep using it. The test should show that this reading matches a fresh reading of the corrected body, unit for unit.

Today the six-argument CorrectWords builds a WordScan over range.Document() inside itself and throws it away. HtmlEditor::AutoCorrectWords then builds another one, `corrected`, only to pass it to NudgeOverScan. The corrections done in place replace one word's characters inside a single text with characters that neither collapse nor break a line. In that case every later unit only moves by the change in length, so the old reading can be shifted rather than rebuilt. My plan is for CorrectWords to take the WordScan from the caller. After MakeCorrections it hands the scan the replaced words, sorted by start, through Replaced. When it falls back to the character walk, whether because the scan is not ready or because a correction cannot be made in place, the scan rereads the body. Either way the caller holds an up-to-date reading. The four-argument overload simply makes its own scan and passes it in.

Replaced checks that each word still lies where it was read: the unit at its start, consecutive Character units, in order, with a replacement text. If any check fails it rereads and returns false, so a wrong guess costs only what the old code paid anyway. Texts that start after a replaced word shift by the sum of the changes before them. contentEnd moves by the total change, and the hints are reset.

The test needs only small edits. It now builds a WordScan on fastCopy's document and calls the new overload. After the corrections it compares the followed scan's Units() with a fresh WordScan of the corrected body: the unit count, each unit's start, end, kind and character, the count and starts of the texts, and contentEnd. This must hold on the in-place path and on the fallback paths, which the scenarios already cover.